The timing program no longer tells us what we need. It times window runs only at whatever scale the screen happens to have, so there are no window figures at scale 2. It cannot compare flushing only changed pixels with flushing whole stroke rectangles. It does not show how far a paced run drifts from its designed 3010 ms. It says nothing about start-up time or memory. Its drawing times also skip the per-step change bookkeeping that the window does. We want one table, with scale 1 and scale 2 side by side, covering all of these figures.

Today the program builds one QApplication and times drawing into an ImageCanvas at ratios 1 and 2. It then times five unpaced window runs and one paced run, all at the application's own device pixel ratio. The helper Host's stepDone does nothing. Because of that, the image-only timing never collects the changed regions the way the window does after each step. Strokes that go through QPainter now share one open painter, and changes are found by comparing tiles, so the image timing leaves out part of the real per-step cost. I'll give Host a reference to the canvas and call takeChanged in stepDone, so that cost is counted.

The scale problem comes from the process. A screen scale can only be chosen through QT_SCALE_FACTOR before the application object exists, so one process cannot measure window runs at both scales. Start-up time and peak memory also need a fresh process: ru_maxrss only grows, and a process that has already done fourteen image runs per ratio plus the window runs would report a meaningless peak. So the program will start copies of itself. With "--window", a copy runs unpaced window runs with changed-pixel damage and with whole-stroke damage, five each, plus one paced run. With "--start", a copy sets the application name and Fusion style, shows the window, records when it was first painted, does one unpaced run, and reports peak resident memory. Each copy prints its numbers on a single stdout line. The parent reads that line with QProcess, forwards the copy's stderr, and fails loudly on a non-zero exit or after 120 seconds. The parent only draws into images, so a QGuiApplication should be enough there, though I should confirm ImageCanvas needs nothing from widgets.

Measuring time to first paint across processes needs a clock both sides agree on. QElapsedTimer values are not meant to be compared between processes, so I'll use steady_clock nanoseconds since its epoch. The parent takes that reading just before starting the copy, and the copy reports the absolute value. For the moment of painting, an application-wide event filter sees the first Paint event and schedules a zero-time single shot. The idea is to stamp the time once painting and putting the window on screen are done, not when painting begins. The wait for that is bounded at 10 seconds, after which the copy fails. The start figures are taken five times per scale and reported as medians.

For the damage comparison, the window run calls setWholeStrokeDamage on the window's canvas after the window is exposed. The table then shows both unpaced times and their ratio. The per-step screen cost is now worked out per scale against the matching image drawing time. The paced row reports wall time, the deviation from 301 steps of 10 ms, processor time, and processor time as a share of wall time.

Beyond this program, this relies on MainWindow exposing canvas(), and on ImageCanvas offering takeChanged and setWholeStrokeDamage. The canvas also has to close its shared painter whenever the image is read. All of these belong with the canvas work and need a look to make sure they exist as used here.

The program itself is a report, not a test. What keeps the changed-pixel path honest is a window test that grabs the screen after every step, at scale 1 and again at twice the scale, and requires the screen to match the canvas image pixel for pixel. Separately, the pacing schedule should be pinned with a fake clock. That covers drawing time being taken out of the wait, a late step restarting the schedule without a burst, and slow-down 0 never waiting.